Checking a card does not behave the same everywhere. `vexa verify` first settles what an interrupted write left on the card and refuses to read a card another program is writing. The check run after card creation with verify, however, reads the card directly. Every check should settle leftovers first, report what it did on stderr, and never read a card half-written.

Right now `checkCardFolder` only runs `VerifyCardFolder` under a terminal progress and returns the result. The verify command does the extra work itself before calling it: `SettleCard`, then `LockCard` with `CardLockKind::Check`, then it prints the texts and returns 1 when the card is busy. The card panel's check has its own copy of the same steps. `afterCreation` calls `checkCardFolder` with neither step, so what an interrupted write left is not settled before the card is read, and a concurrent writer is not respected. Adding the steps to `afterCreation` would make a third copy. I would rather put one settle, lock and verify routine in the card-set-write code and use it from the GUI and the CLI alike. Importantly, the check lock stays held while `VerifyCardFolder` runs.

`checkCardFolder` then returns an optional: nullopt means a writer holds the card. It prints whatever was said to stderr, and both callers return 1 when nothing comes back. The lock's problem text is added only when settling itself was not the busy part, so the message is not repeated. The progress caption also needs a "not checked" case. Tests should pin that leftovers get settled before findings are reported, and that a held card exits 1 with a message and no read.